The J2ME scan benchmark reports how many XML loads each scan performs and how long scans take, but not how much of that time goes into loading XML. I want the report to show the per-scan XML loading time, so we can judge whether XML parsing dominates scan cost before optimising anything.

CountingXml wraps tc::MsxmlXml and increments loads on each Load call before delegating to engine_. The final printf divides xml.loads by runs + 1, so the count covers the first scan plus all timed runs. There is no timing inside the wrapper, so the XML cost is hidden inside the overall scan figures. The cheapest place to measure it is the wrapper itself. I take a steady_clock reading around engine_.Load, add the elapsed milliseconds to a double accumulator next to loads, and return the document. I avoid timing around scanner calls in wmain because that would include directory walking and other scanner work.

The accumulator covers the same runs + 1 scans as loads, so the reported figure divides by runs + 1 too. It is therefore a mean that includes the first, probably colder, scan, and the wording in the output should say so. I use steady_clock because it is monotonic. The file probably needs <chrono> included if it does not already pull it in.